When a scene's only motion is a slow-moving background (a drift too slow for the eye to tell frame to frame), the GL device treats every frame as changed. It runs and presents each one, so the skip-unchanged-frames saving is lost. Such frames should be held back for a configurable while (on by default), but shown at once when anything else changes.

Today the recorder folds every kept call into one FNV-style hash. DropIfUnchanged then compares that hash and the changed_ flag against lastPresented_ and drops the frame only when both match exactly. So a background that creeps a fraction of a pixel per frame makes every frame look new. I want calls made while slow drawing is on to go into a second hash, slowHash_. Hash picks its target by slow_, and Reset clears both hashes. At the present I first work out calm_, meaning nothing outside slow drawing changed. A frame that is calm and also unchanged in slow drawing is dropped, as before, and counted in dropped_. A frame that is calm but differs in slow drawing is dropped only when the caller passes holdSlow, and it is counted in held_.

Importantly, a held frame must not update lastPresented_ or lastSlow_. Otherwise the slow change would be absorbed and never shown. Keeping them means the next presented frame still sees the difference. I reset slow_ at the present, so a forgotten SetSlow(false) cannot leak into the next frame. The device has to decide holdSlow by comparing elapsed time since lastPresentMs_ against slowFrameMs, where 0 means show at once. That Present code still needs a look. Tests should pin down several cases: slow-only change held, then shown once holdSlow is false; a non-slow change shown even with holdSlow set; a truly identical frame counted as dropped, not held; and LastFrameCalm set as expected.